A hand-edited settings file with a serial baud rate that is not a number (for example "abc", or an empty value) currently gets reported as "Baudrate 0 wird nicht unterstützt", and the port never opens. It should connect at the default rate and say once what it did, with a new alarm only when the text changes. Also, when reconnecting with new settings closes a port that was carrying the link and nothing opens in its place, the link should count as lost, just as with a pulled cable.

Today ConnectPort runs TryStrToInt on para_.PBaudrate and sets the baud to 0 when that fails. ConfigurePort then rejects 0, so the user sees an alarm about an unsupported rate 0 that never appears in their settings, and no connection is made. I want the fallback to be the default rate from a default-constructed TPara, so it can't drift from the settings defaults; the test expects 115200. A plain substitution would either stay silent or log the alarm on every retry. So I keep the last reported bad text in an optional and clear it when a valid number comes back. That way the same text is reported once, and a different bad text, including an empty one, is reported again.

The second problem is about the link state. ConnectPort opens the port again, which probably drops a port that was already open. If either the line settings or the open then fails, the method returns false but never sets portLost_ or calls lostObserver_. The dispatcher would only notice on its next order. I record PortIsOpen() before reopening and call a small helper on both failure paths. It marks the loss and notifies the observer only if the port had been open, so an attempt that was already failing stays quiet.

The transport test has to change. The "abc" steps now open the port, so the opened-port count goes from 3 to 5, and the expected alarm text changes. A new test should check two things: repeated connects with "abc" succeed at 115200 and log the notice once, with no "nicht unterstützt" alarm and no port-panel error; and an empty baud text is reported on its own. The header comment on ConnectPort needs updating to match.